The session store grows without bound. Every new session, whether built-in or external, is put into the map and kept there forever, so a long-running server keeps piling up finished sessions. The store should have a cap. When it is full, room should be made by letting go of the oldest finished sessions. If every kept session is still live, the new session should be refused with a clear "too many requests" style answer rather than a generic error. External session creation should report its refusals the same way feeds do.

Right now create_external_session builds the pipeline and returns its core::Result error unchanged when the root is not a usable directory. It then takes the store lock and try_emplaces the record, whose result is never checked. The external create route turns any error into a 400. The built-in create route emplaces under the lock in the same unconditional way. Once the store has a limit and an admit step, inserting can fail with StoreFull, so both paths need a way to say which kind of failure happened.

FeedError with a FeedRefusal already exists, and so does a `refused` mapper that turns refusals into HTTP answers. I'll extend that rather than invent a second error type. BadSession stands for the bad-root case and still answers 400. StoreFull answers 429, which tells the client to retry later. Both create functions will return std::expected<std::string, FeedError>, and the route can then just call refused(id.error()). refused has to move out of the anonymous namespace so the built-in create route can use it too. Insertion goes through add_session in both places instead of touching the lock directly. I bind the awaitable to a named local before co_await and keep a comment pointing at ensure_external_session, which probably handles the same situation the same way. ensure_external_session changes its return type to match, and it forwards create's result.

Tests should pin down several things. A full store of finished sessions evicts the oldest by created_at, with the id breaking ties. A full store of live sessions refuses with 429 and the store-full message. A bad root still gives 400. Re-admitting an existing id does not evict anything.